Computer players now come in levels and walk to the map's player spawns, but the tests only have hand-built scenes with test weapons. Tests need a way to run on a real map from the shipped content, set up the way the server builds it, optionally with the arena mode, and to use a shipped weapon by its asset id. That lets bot behaviour and visibility be checked on real geometry.

The test support header has a harness, kd_SimHarness, built from a seed and a game-mode factory, plus kd_test_weapon, which makes a synthetic weapon. Nothing loads the "cfg" documents or generates a map, so bots never meet real colliders, roofs or navigation. I want a fixture class that owns a KD_MapConfig and a harness. It loads the cfg assets, reads the map document by id and, when asked, builds a GameMode_Arena factory from the map's spawns. Then it creates the map, generates it as the server does, sets the world's landmarks to the player spawns and runs one step so static bodies settle. Copying has to be deleted because the object owns global state. Its destructor resets the harness before it clears the cfg assets and the pathfinder, so the next test starts clean.

For bots, add_bot sets the computer player level before it adds the peer, because the level only affects players created after it is set. kd_shipped_weapon searches the weapon cfg list by asset id and returns an empty config when none matches. Tests must run from the repository root. They should pin down that bots on a real map move towards the spawns and that higher levels fight.